When $XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a file in the shared temp folder. That file's name is built from the user id and the mutex name, so another account can create it first and keep our program from starting. The lock should instead live in a folder that belongs to the user alone, under $XDG_CACHE_HOME or ~/.cache. If that folder is open to others, it should be closed again. If it is a link or owned by someone else, the program should refuse it and give a clear reason.

Today `instance_lock_file` uses `$XDG_RUNTIME_DIR` when `runtime_dir()` finds one. Otherwise it returns `temp_dir()` joined with a name of the form `zeva-<uid>-<name>.lock`. `temp_dir()` is `$TMPDIR`, else `/tmp`. The uid in the name keeps two users from colliding by accident, but the name is predictable. Anyone who can write to `/tmp` can create the file, or put something in its place, before our process does. The only failure path the test covers is pointing `TMPDIR` at a folder that does not exist.

I want the fallback to be a folder the user owns. The obvious alternative is a per-user subfolder under `temp_dir()`. That keeps the same trouble, because the subfolder name in `/tmp` is just as easy to guess and take first. A folder under the user's cache home avoids this, since its parent already belongs to the user. So I add `cache_dir()` next to `runtime_dir()` and `temp_dir()` in the folders module. It returns `$XDG_CACHE_HOME` when that is set and absolute, else `home_dir() / ".cache"`. The lock then goes in `cache_dir() / "zeva-locks" / "<name>.lock"`. The uid no longer needs to be in the file name, because the folder is already per user.

The folder needs care before the lock file is opened in it. It is created with mode 0700. Then I check it with `lstat`, not `stat`, because `stat` would follow a link and report on its target. If it is a symlink, or its owner is not `getuid()`, the lock is refused as `InstanceLock::Failed`. The reason says it is not the user's own folder ("kendi klasörü değil"), and nothing is created at the link's target. If it is our own directory but its mode allows others in, for example 0777 after someone ran chmod, I set it back to 0700 and go on. If the folder cannot be created at all, say because part of the cache path is a regular file, that is also a failure with a non-empty reason.

The header comment on the instance lock has to describe the new fallback and when it is refused. The folders header gets a line for `cache_dir()`. The old expectation that built the `/tmp` name in the test goes away. In its place I check that the path equals `cache / "zeva-locks" / "ZEVA_Zov12.lock"` when `XDG_CACHE_HOME` points at a fresh test folder.

The old failure test relied on `TMPDIR`, which no longer matters once the runtime folder is unset. Instead I write a plain file in the cache folder and point `XDG_CACHE_HOME` at a path beneath it, so the lock folder cannot be made. Each test must unset `XDG_CACHE_HOME` and restore `XDG_RUNTIME_DIR` at the end, so later tests see the normal environment.

A new test should pin down three things: the created folder is 0700 and owned by the test's uid; a folder opened to 0777 comes back as 0700 on the next acquire; and a directory symlink in its place fails with that message and leaves the target empty. The lock is held until the process ends, so the acquiring calls run through `in_child`. Otherwise a second acquire in the same process would collide with the first. `test::fresh_dir` from the test support header gives each case its own clean folder.